The noise generator's constants and per-tick jump-ahead tables (multiplier, increment, bit masks, and the precomputed powers and partial sums) are private to the oscillator kernels source file. Other code that needs the same noise sequence, such as a scalar reference, other kernels or tests, cannot use them without copying them. Make them available from one shared place so every user agrees on the same sequence.

Right now the kernels file defines kNoiseMultiplier, kNoiseIncrement, kNoiseBits and kNoiseExponent in an anonymous namespace. It also defines the NoiseTerms struct and the constexpr noiseTerms builder. The builder fills, for n from 0 to 63 and then for n = 64 as `next`, either A^n or the accumulated increment sum C(A^n − 1)/(A − 1). From these it makes kNoisePowers and kNoiseSums. Because all of this sits in an anonymous namespace in a .cpp file, nothing else can see it, and any second copy could drift from this one. I'll move the whole block unchanged into a header, simd/NoiseTerms.h, and include it at the top of the kernels file so the kernel code keeps using the same names.

The header is probably where the anonymous-namespace linkage has to be reconsidered. constexpr variables at namespace scope already have internal linkage. Marking them inline constexpr gives a single shared definition instead, which is better for the 64-entry tables. The alignas(16) on `value` must stay so the SSE loads remain aligned. The names also need to resolve the same way from inside the kernels' anonymous namespace, so they should go in the enclosing or a shared namespace. A test should check that the header's tables reproduce the step-by-step recurrence: value[n] matches n LCG steps from zero, and next matches step 64.